The file-platform tests all pull their helpers from one catch-all support header inside the files test folder. Other test suites, including the GUI form tests, need the same helpers. Each test should include only the support pieces it uses. It should also follow the registry-file code, which now lives outside platform/files, without its behaviour changing.

Right now this WineServer test includes FilesTestSupport.h and platform/files/RegExport.h. It opens the quelvo::platform::files::test namespace and keeps its prefix inside a TempDir member. The fixture only needs byte helpers, a temporary folder and the other-user prefix support. So I'm pointing it at the split headers: tests/support/Bytes.h, ScratchFolder.h and OtherUser.h. The .reg writer comes in through regfile/RegFileWrite.h. The using-directives switch to quelvo::regfile and quelvo::test, and the TempDir member becomes ScratchFolder. I'm not adding Stores.h or HiveBuilder.h, because nothing here opens a store or builds a hive.

I'm keeping the renames mechanical rather than aliasing the old names, so every suite moves over the same way. The other test files get the same edit. Some of them also need platform/files/RegBackup.h or regfile/RegFileRead.h, which the old catch-all probably brought in indirectly. I still need to confirm that ScratchFolder keeps the Path() and operator/ behaviour the fixtures use. The tests themselves shouldn't change. If they build and pass as before, including the wineserver-running checks, the move is confirmed.